The message boxes' captions ("Error", "Warning", "Confirm") and the core messages they show are fixed English strings, so the program cannot be translated. They should go through Qt's translation system. There should also be a way to show a plain informational notice under the program's title.

Today QtPrompts builds each QMessageBox with QStringLiteral captions and passes the core's UTF-8 text through FromUtf8. Nothing reaches a translator. QtPrompts derives from Prompts, not QObject, so it has no tr(). Making it a QObject just for that would be heavy. It is created on the stack in places like TSerialLinkDLG::ValidateInteger. Q_DECLARE_TR_FUNCTIONS(QtPrompts) gives it tr() under its own context, and that needs QCoreApplication included in the header. QtFileDialogs gets the same treatment. The core message text goes through CoreText("Core", …) from Translations.h so it is looked up in a shared context. The "ZEFT" caption stays literal because it is the product name.

I also add ShowNotice(const QString&): information icon, "ZEFT" caption, OK. It takes a QString because its callers will probably pass already-translated text, so it should not translate again. A test should check that the captions come from tr and that ShowNotice uses the information icon, the "ZEFT" caption and an OK button.